A new name containing ".." can move a file out of its own folder. "Live/x.mp3 > ../a.mp3" is checked as if it were an ordinary rename onto a file above, and ".." on its own is called "not a name". The check should refuse any ".." component with a reason of its own, visible in the CLI output, because a rename should never lead out of the file's folder.

Today the CheckReason enum folds "..", "." and a NUL together under NotAName, whose comment names ".." as its example. A new name like "../a.mp3" has no bare ".." as the whole name, so it falls through to the normal checks and gets taken_by_file, or none if the target is free. That means a new name can quietly move the file out of its folder. I want a separate reason, LeavesFolder, placed after NotAName in the enum and mapped to "leaves_folder" in kCheckReasonWords so that the JSON check_reason can report it. Reusing NotAName would be wrong, because "../b.mp3" is a valid path and the message "no file can have this name" would mislead.

The detection goes in NotANameForecast, in its loop over the '/'-split components, before the length check, together with a kCheckLeavesFolder text and an updated CLI help list. Tests should cover several cases. "Live/x.mp3>../b.mp3" must give leaves_folder with its message, and so must "Live/../b.mp3", even though that name comes back into the same folder. A bare ".." changes from not_a_name to leaves_folder, while "Live/." stays not_a_name. Names with a leading "/" or "//" must still resolve as before.